The GUI tests that check the graphs a command hands over each do it their own way. Some compare the axis names and series ends field by field. Others pull the extra line out of the request and read its count and its first and last points by hand. The preliminary regression plot test in the transformation windows suite is one of these. It repeats the same checks that other suites make, in a longer form that is easy to let drift. The wanted outcome is one short, uniform way across the suites to check a handed graph (its names and ends) and any line it carries.

Today PreliminaryPlotsHandTheTargetAndTheFit records each XYGraphRequest as a GraphSeen and, separately, keeps the whole extraSeries vector of every request in a vector of vectors of XYData. It then checks the two graphs' names with separate EXPECT_EQ calls and their ends with ExpectEnds. For the fit line it indexes lines[1][0], asserts a count of 8, and compares X(0), X(7), Y(0) and Y(7) one at a time. The dual-plot test in the XY graph suite does nearly the same thing by hand. The Tobit suite also needs to check names and ends for four clicks.

The shared header already has GraphSeen and ExpectEnds. Two small helpers are missing. The first turns any series with Count, X and Y into a GraphSeen, so a line or a plot can be checked with ExpectEnds like a handed graph. The second asserts that exactly one graph was handed and checks its names and ends. I'm adding SeriesOf as a template, so it serves XYData lines and, probably, plot objects too, and ExpectGraph taking a vector of GraphSeen. The Tobit test can then clear its vector before each click and require exactly one graph per click.

In this test I flatten the lines straight into GraphSeen as they arrive, so `seen` and `lines` share one type. The new assertion is that exactly one extra line was handed across both requests. This is a little stronger than before. Before, only the second request's extraSeries was checked for size 1, and nothing stopped the first graph from carrying a line too. Now a stray line on the observed-against-fitted plot would fail the test, which is what the test's own comment says should happen.

ExpectGraph asserts a size of 1, so for the two handed graphs I wrap each one in its own single-element vector rather than pass `seen`, which holds two. I keep the ASSERT_EQ on seen.size() being 2 so the indexing stays guarded. The tolerance changes: the old fit check compared the times with EXPECT_EQ and the values with EXPECT_NEAR at 1e-12 absolute, while ExpectEnds scales its tolerance by one plus the magnitude. At the default 1e-12 that is still tight for values near 4 and 21. The time axis ends, 1 and 8, are now checked together with the fitted values through the SeriesEnds form {8, 1, 8, fit0, fitLast}.

The file's header comment lists "the plots hand the target and the fit". I'm trimming that phrase to match the shorter coverage description the other suites are moving to. The test comment becomes a one-liner. What the test must still pin down: two graphs, observed against predicted and time against y, with their ends, and a single fitted line running from time 1 to 8 whose values match the exact least squares fit.